The options dialog's Common page has no way to control two new behaviours of the application. The first is restoring, at start-up, the set-up the instrument last received. The second is changing only a channel's carrier without resetting the instrument. Both exist as stored application options, but the operator cannot see or switch them, so they stay at their defaults unless someone edits the options file by hand. The page should offer both as checkboxes that load from and save to the stored options. The carrier option needs a clear note that it is only for instruments where it has been verified, because by design the instrument resets on every change of settings.

The Common page of TfrmOptions is built in BuildPages as a vertical layout. It holds the external reference frequency controls, the auto-connect and auto-reconnect checkboxes, and "Включать выходы после загрузки настроек". LoadFromOptions fills these from the data module's option objects, and StoreToOptions writes them back. The data module now has RestoreLastSetupOption, which defaults to on, and CarrierWithoutResetOption, which defaults to off. The main window already calls RestoreLast at start-up when no set-up file is named and the restore option is set. The dialog still has no controls for either option, so the operator cannot reach them.

I'll follow the existing pattern exactly. I'll add two named QCheckBox members and place them after the outputs-on checkbox, before the spacing. Then I'll read and write them in LoadFromOptions and StoreToOptions next to OutputsOnAfterOpenOption. The header also needs the new members. Unlike the auto-reconnect checkbox, neither option hangs off LinkStatus, so no null guard is needed. I'll write them unconditionally, as the outputs-on option already is.

The carrier option needs more care, because it is risky. By design the instrument resets on every settings change, and skipping that reset is only fine on an instrument where someone has checked it. A tooltip alone is easy to miss, so I'll put a word-wrapped, indented QLabel under the checkbox with that warning. I'll disable the label so it reads as a secondary note, and reuse its text as the checkbox's tooltip so the wording lives in one place. Another option would be to hide the checkbox behind some advanced switch or a confirmation dialog. That is heavier than the other options on this page, and a visible caveat matches how the page already explains things with plain text.

A test should open the dialog and check both checkboxes by object name ("chBox_comn_RestoreLastSetup", "chBox_comn_CarrierWithoutReset"). It should check that their initial state follows the option values, including the defaults of on for restore and off for carrier. It should also check that toggling them and storing updates the options. A further test could confirm the warning label is present, disabled, and matches the checkbox tooltip. Whether the generator really picks up CarrierWithoutResetOption is settled elsewhere, probably in ApplyGenOptions, and still needs a look there.